When a vault's folder does not allow new files to be created but the settings file itself is writable, the store opens as writable and keeps its lock elsewhere, yet saving may still fail. Saving should succeed in place, and the change should be there after reloading.

The store already handles such a folder on open. It is not marked read-only, it puts its lock under the runtime directory, and it reports that once. What I still need to confirm is save. If save writes a temporary file beside the target and then renames it, as an atomic save usually does, that step needs a new file in the folder and probably fails here. The user would then get a writable vault whose changes cannot be written. I want save to notice that the folder will not take a new file and fall back to writing the existing file directly. The atomic path should stay for folders that allow it, because only this case needs the weaker guarantee.

The test comment says the folder can refuse new files through its permissions or through its mount. The fallback has to handle both without caring which one applies, so I should detect the failure itself rather than inspect mount or permission flags. In the existing test I will add a category to the loaded vault and require StoreSaveResult.ok, showing the error text if it fails. After the lock is released, a fresh SettingsStore on the same path should load and find the category. That proves the data reached the file and was not just kept in memory.